A combo box can report that its drop-down list is still open after the list has vanished. This happens when the user switches to another application, which closes the list without going through the normal close path. Code that checks whether the list is open then acts on a stale answer. The query should report the list as closed whenever it is not actually shown.

Today `TCustomComboBox::DroppedDown()` just returns the cached `FDroppedDown` flag. That flag is probably kept in step by our `showPopup`/`hidePopup` overrides and by `SetDroppedDown`. When another application is activated, Qt closes every active popup on `ApplicationDeactivate` and does not call `hidePopup`, so the flag stays true. I don't want to hunt for every way Qt can close the popup and reset the flag in each one. Instead I'll make the getter check reality: the flag must be set and the popup container, `view()->window()`, must be visible. That keeps the flag meaningful for our own open/close path and covers any outside close.

The getter moves out of the header into the source file, and the source file needs the `QAbstractItemView` include. The header comment should say that a list closed by the application counts as closed. The test belongs next to the other Controls tests. It shows a window with a drop-down-list combo, opens the popup, and checks that a normal `hidePopup` clears the state. Then it reopens the popup, sends `ApplicationDeactivate` to `qApp`, and expects no active popup widget and `DroppedDown()` false. Showing the window active first, through the GUI test support helper, probably matters so that the popup really opens.